Every script reader asks, for each byte it scans, whether that byte is script white space or part of a word. Today those two questions are functions declared in the shared header and defined out of line. Each call is an opaque function call that the compiler cannot inline or fold, and it sits in the innermost loops of tokenizing and line splitting. Loading a large script spends time that it need not spend. The classification should stay exactly the same byte for byte, with the same documented ranges, but cost no more than an inlined lookup.

At present `isScriptSpace` and `isWordByte` are only declared in the header, and their bodies live in some source file. So every reader that classifies bytes goes through a real call. The neighbouring `isDigitByte` and `isAsciiLetter` are already inline, so the two classifiers are the odd ones out. Because they are probably called once per byte of every script line, the call overhead, and the compiler's lost chance to hoist or vectorise around it, likely show up when profiling script loading. The same pass is also trimming other per-byte or per-line costs: reserving line vectors up front and caching recent script names.

I could simply move the existing comparison chains into the header as inline functions. But the word test is a long chain of comparisons: ASCII letters and digits, underscore, and a scattered set of Latin-1 code points. That would leave a cluster of branches in the hot loop. A 256-entry table of class bits built at compile time turns each question into one indexed load and a mask. Building it with a constexpr function in its own small namespace keeps the ranges written out readably, right next to the comments that document them, and adds no startup cost. One table with two bits serves both predicates. Both functions can become constexpr too.

Edge cases: the parameter is `std::uint8_t`, so indexing the table is always in range. Callers holding `char` must still convert first, which is the same as now. The space set is 0x09 to 0x0D, 0x1C to 0x20, 0x85 and 0xA0. The word set excludes 0xD7 and 0xF7 inside 0xC0 to 0xFF. No byte should carry both bits. The header needs `<array>`. The out-of-line definitions must then be deleted from their source file, or the build will see conflicting declarations. I'll also check that nothing relied on taking the functions' addresses across translation units.

A test should walk all 256 byte values and compare both predicates against the documented ranges, with particular attention to the boundaries around 0x1C and 0x20, 0x85, 0xA0, 0xD7 and 0xF7. A couple of static_asserts would also confirm that the functions really evaluate at compile time.